When a user types a signal value for encoding a CAN frame, values outside the database's declared range, or beyond what the signal's bits can hold, are not rejected as errors. If such a value is clamped or wrapped, the sent frame no longer matches what the cell shows. Such values should be refused with a clear message naming the signal and the allowed range.

Today encodeSignals already refuses text that is not a number and not a value-table name, returning a string error such as "Speed：'' 不是数值". It does not refuse numbers outside the signal's range the way it should. Per the existing test, Gear takes names like "D" from a value table and its database range is 0 … 3. Speed reads "87.50" from the sample bytes, so its resolution is presumably 0.01 over 16 bits. A 4 for Gear, or 655.36 for Speed, probably gets clamped or truncated into the raw field silently. The user then sees one value in the cell while the frame carries another. I want two checks. The first is against the database's declared minimum and maximum, reported as "Gear：4 超出范围 0 … 3". The second is against the raw span the bit length and signedness allow, after scaling, reported as "Speed：655.36 超出信号的 16 位所能表示的范围 0.00 … 655.35".

Edge cases matter. The raw check has to happen after rounding to the resolution, so "655.354" rounds to raw 65535 and is accepted, while "655.36" is refused. Negative input to an unsigned signal, such as -0.01 or -1, must be refused too. Speed's message should format its bounds at the signal's precision ("0.00"). Speed apparently has no narrower database range, so the bits limit is what applies to it. The test should pin the exact messages for both kinds of limit. It should also confirm that 0, 655.35 and 655.354 still encode to bytes.